When a price list's "Аналоги(Коды)" column holds more codes than the analogue field can store, the list is probably cut at the field's width with no regard for where codes begin and end. A row can then end with half a code, which reads as a different, wrong code, and nothing tells the user that anything was lost. The stored list should keep only whole codes, and the status after loading should say how many rows lost analogues. Cutting off nothing but trailing separators should not count as a loss. That note should also reach the command-line tool's stderr.

Each price line is turned into a row in `PriceBlock`: the parsed values are handed to `batch.addRaw`, and lines that give no row are collected in `failedLines`. The analogue value goes in as it was read. Whatever trims it to the field's width probably does so byte by byte, so the last code can come out partial and the loader has no way of knowing that a trim happened. The table can't do better on its own because it doesn't know the field is a comma-separated list of codes. So I want to fit the value in the block, before `addRaw`, using the width from `table.field(FAnalogue).width`. The fitting should stop at the last whole code that fits and report whether any real code was dropped.

A line should count towards the note only when its row was actually added, so I track those lines in their own list beside `failedLines`. That list has to be cleared with the rest of the block, and the counts from all blocks have to be added up in `loadFile`. The note is appended to the usual "Прайс-лист загружен" as ". Аналоги обрезаны: N строк" only when N is above zero. The CLI probably echoes the status to stderr, so a case for it belongs in the CLI tests as well.

The test should pin down four cases. A short list is kept as it is, and the status carries no note. A list of five-digit codes whose 200 bytes end inside the 34th code keeps exactly the first 33 codes, with no trailing comma, and the note says one row. A list shifted so that 200 bytes end exactly at a code boundary keeps all 200 bytes, and it still counts as cut because later codes are gone. A single code followed by 250 commas stores just "7" and shows no note, since only separators were dropped. A second, short line in the same file makes sure a row whose analogues fit is not counted.